Two kinds of hostile input files are not handled well by either program. A file whose atom count line holds control bytes or NUL should still fail with exactly one readable error line and status 2, with those bytes quoted in escaped form. A file that begins with a UTF-8 byte-order mark should run exactly like the plain example.

The hostile-geometry test checks each broken file against one expected message shared by both programs. Each message has the form "line: expected X (kind), got 'token'". When the offending token holds raw control bytes such as \x01, NUL, \x7f or an ESC sequence, echoing it verbatim would put those bytes straight into the diagnostic. A NUL may cut the message short in C-string paths, and the escape sequence could clear the terminal. So the message-quoting code probably needs to render non-printable bytes as \xNN, and the test should pin the exact text '\x01six\x00\x7f\x1b[2J'. Printable bytes like "six" and "[2J" stay as they are. I also need to check that the reader keeps the NUL inside the token and does not stop there.

Separately, a UTF-8 BOM before N is probably read today as part of the first token, so N fails to parse. The reader should skip a BOM only at the very start of the file, not strip it mid-stream. expect_same_run_as_example with an ethanol-bom.xyz fixture covers this for both programs, and the spelling test's name grows to mention the byte-order mark. Both fixture files need to be created.